The tick labels along a chart scale have no test that pins where they go. When the owner sets a tick step in value units, the ticks should stand at the start value plus whole multiples of that step, wherever they fall in the scale. This must hold whether values grow with the pixels or against them, as on a y scale. A shown exponent should come first and be highlighted. A zero or NaN step or scale should give no labels. Without a test, the placement, skipping and guard rules can drift unnoticed while the surrounding chart code is being reworked.

The scale test file already covers value labels that follow the origin and units. The routine that turns an owner's tick step into labels, `SliderCtrl::BuildTickLabels`, has no test of its own. It reads `origin`, `start`, `unitsPerPixel` and `tickStep` from a `ScaleRecord`, together with `valueKind`, `labelMode` and `shownExponent`. It fills in the pixel `step`, the `remainder`, the `labels` and `highlighted`. I want one test that fixes what those fields come out as for a plain horizontal case and for an inverted vertical case.

For the x scale I take a 400 by 15 rect. Pixel 10 is value 4000.5, a pixel is 0.5 units, and a tick falls every 20 units. That gives a 40-pixel step with remainder 10, and ticks at pixels 10 through 370, which is ten labels. The texts should read "4000.5" and "4020.5", and a label sits two pixels right of its tick, so the second one is at x 52. Moving the origin to -10 checks the edge. The tick before pixel 0 must be skipped, so the first label becomes "4020.5" at pixel 30, x 32, rather than being clamped or drawn off the scale. Turning labels off with `kScaleLabelsNone` must drop the texts but keep the step at 40, because the ticks themselves are still drawn.

The y scale is where direction matters. I set value 0 at pixel 200 with `unitsPerPixel` of -0.01, so values grow upwards, and a 0.25 tick step, which is 25 pixels. With `shownExponent` at -3, the first label should be "E-003" and `highlighted` should be 1. The value labels then run from the top. Value 2 at pixel 0 gets no label because there is no room. The labels that do appear are 1.75 at pixel 25, placed two pixels above the tick at y 23, then 1.5, and so on down to 0 at pixel 200. That gives one exponent label plus eight value labels. Counting that exactly, instead of asserting only a lower bound, catches off-by-one errors at both ends.

The guards come last. A `tickStep` of 0 would divide by zero or loop without end, and a NaN `unitsPerPixel` gives NaN pixel steps. In both cases the routine should leave `labelCount` at 0. The NaN case needs `std::nan`, so `<cmath>` has to be reachable from the test file; that needs a check.

I use exact string comparisons and `EXPECT_FLOAT_EQ` on the positions, but `EXPECT_NEAR` on the remainder, since it comes out of a floating modulo. Both scales are built on one `SliderCtrl` sized with `SizeLabels(1000, 800)`, so the label buffers are known to be large enough. The chart window changes going on elsewhere, such as the half-span overflow handling, do not touch this routine as far as I can tell. The test stays local to the scale.